The dual-PD algorithm can't expand a PD buffer read at a horizontal binning factor back to the dense width. Callers that need one value per dense column have no shared way to do this, for either the 32-bit or the 16-bit sample layout. We need that up-sampling, with linear interpolation between neighbouring samples, and it should not change current per-frame behaviour.

Separately, both the PD and dual-PD per-sensor singletons are destroyed during process teardown. They should be built once, on first use, and stay valid until the process exits.

Today `DualPdAlgo::getInstance` and `PdAlgo::getInstance` each return the address of a function-local static object, one per sensor index 4, 2 and 1. Unknown indices log through `PD_ERR` and fall through to index 1. Those statics are destroyed at exit, in reverse order of construction. Any caller that still holds the pointer at that point would probably use a destroyed object, for example another static's destructor or a thread still winding down.

I'll make each slot a static pointer initialised with `new`. That keeps the lazy, once-only construction, and initialising a function-local static is still thread-safe. The instance is simply never destroyed. I considered a smart pointer or an explicit teardown call, but either one brings back an ordering question at exit, and a process-lifetime object doesn't need it. The same change goes into both classes so they stay alike, with a short comment saying the object is kept until the process ends.

For the up-sampling, the class already has `interpPDLineUpSample` for 32-bit rows at an integer factor. The shared module has `InterpLine`, which fills a dense 16-bit row from samples at given positions. I'll build on both rather than write new interpolation loops. The factor is `m_rPDConfig.i4PDBinFactorX`, clamped to at least 1. Negative widths and heights are clamped to zero. Output width becomes factor times input width, and height stays the same.

The 32-bit overload allocates with `calloc` of cells + 1. Then a zero-sized request still returns a real pointer that callers can `free`. If either allocation fails, both are freed, nulled, the dimensions are zeroed and `PD_E_FAIL` is returned. Null inputs leave the zeroed buffers and return 0. Factor 1 is a plain copy, and anything larger goes row by row through `interpPDLineUpSample`.

The 16-bit overload takes a `PD_AREA_T` and uses `AllocSamples` / `FreeSamples` so callers release the result through the module's own pair. It computes one position table, shared by every row and by both L and R, in 14-bit fixed point. Sample i lands near i·m·w/(w−1), clamped to 65535. Because the last position can reach m·w, just past the row, it matters that `InterpLine` writes nothing outside 0..outLen−1 and fills the tail with the last value. With w of 1 the scale is zero, every position is 0, and the row fills with the single value. With w below 1 it returns after allocating. What `AllocSamples` does for a zero count still needs a look.

A thin per-line wrapper copies directly when output and input lengths match, and in that case ignores a null position table. Otherwise it requires positions and calls `InterpLine` with no offset and no mirroring. All three helpers go into the class declaration, marked as not called from the per-frame path, so current behaviour stays as it is.

The test should pin the 16-bit path with factor 2 and a 3-wide, 2-row block, so positions fall at 0, 3 and 6. Row 0 of {0, 30, 60} must give 0, 10, 20, 30, 40, 50, and a flat row of 100 must end in 100. The 32-bit path with {0, 8, 5, 1} at factor 2 should give 0, 4, 8, 8, 5, 3, 1, 1. Factor 1 should reproduce the input exactly. The line wrapper should copy when lengths match, even with a null position table.